The scan screen and the profile card checks each read the `cardlen` setting and parse it separately. The two paths can drift apart on how a missing or odd value is handled. Auto-search on scan and the wrong-length check should follow one rule, with 0 meaning off.

In this file a file-local `cardLength()` reads `cardlen` from Settings and returns its leading number as an int, or 0 when the setting is absent. `CheckCardChange` uses it to report `WrongLength`. Meanwhile `frmScan::txtCardNumber_Change` does its own lookup. It returns early when the setting is missing. Otherwise it keeps the parsed value as a double and compares the text length against `int(n)` only when `n > 0`. The two give the same answer today except for a value between 0 and 1, and nothing keeps them in step.

I'll make one public `CardLength()` in the core profile code and declare it in the header with a comment that 0 is off. I'll keep the current semantics: missing means 0, and a value is truncated to an int. I'm putting it in the core rather than the UI so that `CheckCardChange` keeps its dependency direction. frmScan then includes the header and compares against `n > 0`. Tests should check that a missing setting gives 0, that something like "16" gives 16, and that a zero or non-numeric value disables both the auto-search and the length check.